The function and constant editor accepts a definition or description of any length on Add and Modify. A library file can hold at most 65535 characters per text, so an over-long entry cannot be saved faithfully. Such entries should be refused with a clear error naming the limit. The list and the engine must stay as they were, and texts right at the limit must still be accepted.

Today BAddClick and BModifyClick take the memo text and hand it to the engine with no check on its length. The engine then holds something a library file cannot store, probably because the file keeps each text's length in a 16-bit field. The user only finds out later, on save, or loses data silently. Truncating on save would corrupt the entry without warning, so I refuse at the point of entry. The check goes in the editor before anything touches Liste or the engine, so a refusal leaves no partial state. The measured length has to be the text as it reaches the engine. That includes the CR LF appended after the memo's last line, so the boundary must count those two characters. The description needs the same check as the definition.

The test pins down the exact boundary. "g(x)=" plus 65528 digits arrives as 65535 characters and must be added without any message. One more digit, in an h(x) entry, must be refused. Modifying f(x) with a 70000-character description must also be refused. Both refusals are errors whose text contains "at most 65535". Afterwards the list still reads f(x), g(x), the engine has two functions, and f's definition is still "f(x)=x".